The settings dialog can only be paged with the mouse. The tab strip is not a Tab stop, so the keyboard cannot reach it. Ctrl+Tab and Ctrl+Shift+Tab do nothing. Keyboard users should be able to tab to the strip. They should also be able to turn forward or back through the pages with Ctrl+Tab and Ctrl+Shift+Tab wherever the focus sits in the dialog, with the shown page following the strip.

In SettingsDialogWindow::Create the tab strip is made with only WS_VISIBLE and WS_CLIPSIBLINGS. Because it lacks WS_TABSTOP, IsDialogMessageA skips it during Tab navigation. Adding that style lets the focus land on it, and the tab control's own arrow keys then work there. The bigger gap is Ctrl+Tab. RunModal passes every message straight to IsDialogMessageA, which has no notion of property-sheet paging. With focus inside a page, Ctrl+Tab is probably handled as plain Tab or ignored. So I intercept WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) is down, before the dialog manager sees it. I only do this when the target is hwnd_ or one of its children, so keys meant for other windows pass through untouched.

To wrap in both directions without negative modulo, I read the count with TCM_GETITEMCOUNT and step by count - 1 for Shift, otherwise by 1. Then I take the result modulo count. TCM_SETCURSEL sends no TCN_SELCHANGE, so the shown page won't follow on its own. I call logic_.SelectTab(next + 1) myself, because the tabs are numbered from 1 in the creation loop. Then I continue so the key isn't also treated as navigation.

A test should open the dialog, focus a control on a page and press Ctrl+Tab, checking both the strip selection and the visible page. It should also check that Ctrl+Shift+Tab on the first page wraps to the last one, and that plain Tab reaches the strip. The PressKey helper with modifiers set through the thread's key state fits this.